The code mixes naming styles. Some methods and helpers start with a capital letter, like the thumbnail strip's tag accessor, and others start lowercase. The helper that reads back the photo list stored in the settings also has a name that hides what it returns. I want the names made consistent and clear across the project without changing any behaviour. The album-command tests must keep building and checking the same things.

These tests query the thumbnail strip through vignettesDe(f)->TagIm0(). They expect "0" once photos were chosen and an empty string otherwise. In the read-only case of boutonFermer, they compare LireMiroir(b.ts.settings) with the expected path list. The accessor is being renamed to tagIm0, matching the lowerCamelCase the rest of the sweep applies (racineCache, dossierAlbum, dureeTransition and so on). The settings reader becomes ChargerPhotos, which says that it loads the photo list. Both call sites here have to follow, or the test will not compile. I could keep the old names as forwarding aliases, but then both spellings would linger and nothing would push callers to move. A clean rename seems better.

Nothing in the assertions changes. The tag still depends on whether choix is empty, and ArretChargement is still checked. When the folder is not writable, the test still expects the last prompt to be a "notice", AlbumModifie to be set, and the stored list to equal attendue. I also lowercase the first word of the comment in boutonFermer; that is cosmetic. The startup test in demarrage calls the same accessor and needs the same update. Every other caller of the old names probably needs a look too. The tests should still pass with the same expectations, which shows the rename left behaviour alone.